The service now reports two more start-pending check points (up to 10 instead of 8) and one more shut-down step, so the SCM integration test's expected report sequence is out of date. The test also copes with the service thread's stop report racing the scheduler's stop steps in only two fixed orders. It needs to accept that report at any of the shut-down check points, while still checking every report is in sequence and that the 100 ms hint appears exactly once.

Today the test in InstallStartRunStopThroughTheScm hard-codes start-pending reports 2/0 through 2/8 with a 30000 hint. These are followed by 4/0/0, 3/100/60000, 3/101/100, 3/102/60000 and 1/0/0. If the two middle stop reports arrive swapped (3/101/60000 then 3/102/100), it rewrites them in place before comparing. That swap works only because there are exactly two stop steps next to the racing report. With a third step, the thread's 100 hint can land on 101, 102 or 103. Listing every ordering by hand would only get worse with each new step.

So I would stop predicting the order. I build the expected list with a loop for 2/0..2/10 and use a "*" placeholder for the hints of 3/101, 3/102 and 3/103. Then I normalize the actual reports the same way. For every report starting with "3/10" other than 3/100/60000, I check that the hint is either 100 or 60000, count the 100s, and replace the hint with "*". The whole vector is still compared, so the check-point numbers and their order stay fully pinned. A separate expectation that exactly one hint is 100 keeps the race from hiding a missing or duplicated thread report. Leaving 3/100/60000 out of the normalization keeps the first stop report strict.

The service-spine test must move to START_PENDING 10 in the same way. The service code that adds the extra start and shut-down steps probably needs a look too, to confirm the 101–103 range.